When the output device has been closed for idleness and then cannot be opened again, the channels in the mix stay in it as though they were playing, and no one is told. They should instead all be stopped at once and fire the device-failure signal with the driver error code. A channel started later should make the output try to open again. Separately, converting the mix to 16-bit should no longer cost a library call per sample.

Today the mixer only drops channels one at a time through remove(). Under busyMutex_ it compare-exchanges the channel's slot to null, decrements used_, calls the busy listener with false when the count reaches zero, and then waits in waitIdle(). The output now reopens the device on its own thread, and that reopen can fail. The library will hook the device's failure listener to a new mixer entry point that works like remove() but applies to everything. It clears cueFrom_ and cueTo_ so no handover is pending, exchanges every slot to null, and calls Channel::outputLost(code) on each channel it takes, which stops the channel and fires SYNC_DEV_FAIL. It then resets used_ to zero and reports not busy. That last step matters. It puts the device back to idle, so the next channel start bumps the idle serial, and the device's wantsOpen() check (failedSerial_ against idleSerial_) lets it try again.

I tell the channels while still holding busyMutex_ so a concurrent remove() cannot finish and free a channel mid-call. The waitIdle() afterwards keeps the render thread from still holding a pointer. Sync callbacks and the busy listener now run under that lock. Whether a callback that re-enters the mixer or device could deadlock still needs a look. For the sample conversion, _mm_cvtss_si32 rounds under MXCSR's default, to nearest with ties to even, so it matches lrint(). The value is clamped first, so it cannot overflow. Tests should check that ties round the same as before. They should also check that a failed reopen stops every channel, fires the signal with the code, reports idle, and that a new start retries the open.